Command arguments can currently arrive either as a JSON object or as a raw byte payload. Nothing real needs the byte form any more. It adds a special rejection path and forces tests to handle two kinds of argument. Command calls should carry only JSON, so argument reading has a single shape.

Today `valor` takes `llamada.argumentos` as a variant. It uses `std::get_if<Json>` to look for the JSON alternative, and if that is missing it returns the error built by `carga_en_bytes`. Otherwise a non-object or a missing key gives a null pointer, and a present key gives a pointer to the value. Once `Llamada::argumentos` is plain `Json`, the byte branch has no way to happen. So I read the reference directly and keep only the checks for an object and a missing key. I am not keeping the variant around just to reject it. That would leave dead code behind, along with an error message no caller could ever trigger.

Several other things must change with it. The `carga_en_bytes` declaration goes, and the header comment on `valor` must stop mentioning bytes. `AplicacionEnMemoria::invocar` should take `Json` with the same `Json::object()` default. The table test loses its two `CargaBruta` cases and can trace with `dump()` directly. It should still pin down that `abrir_cajon` accepts an array argument, because a non-object must still read as an absent key. The `Llamada` type and anything that builds `CargaBruta` probably need a look as well.